When many channels share a name, building the catalogue of stations becomes very slow. With tens of thousands of namesakes it takes minutes. Each station must still get a unique name, but equal names should cost only one pass over the channels, not time that grows with the square of their number.

Today the Catalogue constructor turns each channel's name into a base like "tv.tv" and checks it against the set `taken`. On a clash it loops from n = 2 upward, building "tv.2.tv", "tv.3.tv" and so on until it finds a free name. Each new namesake starts again at 2 and walks past every number already used, so k equal names cost on the order of k² lookups. I'll keep a QHash from base to the next number to try, so each namesake picks up where the last one stopped. Skipping numbers this way loses nothing. A name of the form base-without-".tv" + ".N.tv" is only reached from that base. Once a number has been tried and found taken, it stays taken, so no later namesake needs to try it again.

I still keep the do-while against `taken` for gaps, for example a different channel whose own name happens to be "tv.3.tv". I clamp n to at least 2 with std::max, because a fresh hash entry starts at 0. The first channel still gets the bare base name, and the "kanal.tv" fallback and the two reserved station files are unchanged. Reserving `taken` up front is cheap. The test should add 50000 channels all called "TV" and check that all 50000 station names are distinct, that the first is "tv.tv" and that the last is "tv.50000.tv". It should also run fast.